The tool's handling of the per-user record in the output folder is pinned down for a fifo, but not for the other entries a user might leave under that same name. A symbolic link there must not be followed. The run should complete, the record should take the name and then go, and whatever the link points to should stay untouched. A folder there cannot be replaced by a record. In that case the call should refuse before the run, exit with status 2, leave the pair unwritten and the folder in place, and name that folder in its error message.

The fixture ZirfEigenerOrdner already has a test showing that a fifo under the record's name is never waited on and does not survive the run. The record name is derived from the effective uid through SatzName. A fifo is only one kind of entry a user can leave there. A symlink and a directory are the obvious other two, and what the tool does with them is not fixed by any test today. I still need to check the record-writing code to confirm it opens or renames onto the name without following a link, and that it checks for a directory before any work starts rather than failing halfway through a pair.

I want both cases in one test, driven by a small table of name, planting function and expected status, with SCOPED_TRACE so a failure says which case broke. For each case I use a separate output folder, eigen_link or eigen_folder, and I rewrite the target file ziel at the start of every iteration. In both cases ziel must still read "Ziel" afterwards, which shows the link was never written through. In the link case the status is 0, the pair's report and result both read "neu", and nothing at all remains under the record name, so the link is gone too. In the folder case the status is 2, the pair stays empty, the directory still exists (checked with symlink_status), and stderr says "cannot write" followed by the result path, then the canonical folder path and "is a folder, where the run keeps its record".

I use fs::canonical on the entry in the expected message because the temp path may itself go through links, and the tool probably reports the resolved path. If the implementation reports the path as given, either that expectation or the message code has to be brought into line. I clear QELUSER and point TMPDIR at m_tmp, the same way the neighbouring tests set up their environment, so the run always lands on this user's record name.